Converting a sentence the cache has not seen searches the cache twice, once to miss and once to insert, and copies the whole conversion into it. Sentences are converted often, so a miss should take one look-up, and the new result should be moved into the cache, not copied.

Today Convert builds a key from a language digit followed by the text. It calls find, and on a hit returns the stored SentenceConversion. On a miss it asks engine_ for a conversion, emplaces a copy under the moved key, and returns the local value. A miss therefore walks the container twice and copies a value that may be large. I want one try_emplace with the moved key, so the same search serves a hit and a miss. On a miss I assign engine_.Convert's result straight into the new entry, which moves it, then return a copy from the entry. A hit behaves as it does now.

This needs SentenceConversion to be default-constructible, which I should check. On a miss the entry sits in the cache, still empty, while engine_ works. If engine_.Convert can throw, or can call back into this converter, that empty entry could be left behind or could lose its place when the container grows. Both need a look before I rely on this. The key is moved, but text is a separate view, so engine_ still sees the right input. A test should check three things: a repeated sentence reaches the engine only once; the hit returns the same conversion as the first call; the same text in two languages is cached as two separate entries.